Evaluating a calibration process changes the process itself. The kind 4 uncertainty budget is written back into each channel as per-point series, so building the protocol, the charts or the results page leaves the stored process different from what the user entered. Evaluating twice can then differ from evaluating once. Evaluation should only read the process. Each point's budget should be kept, at full precision, with the evaluation's own results. A test should prove that repeated evaluation, across all consumers and process kinds, leaves the process unchanged and gives the same results.

Today the kind 4 resistance-thermometer path keeps its per-point uncertainty numbers in vectors on the channel: `BudgetU`, `BudgetRnsh`, `BudgetDeltaTUp` and `BudgetDeltaTDown` on `TMeasureChannel`. `ResetBudgetSeries` reassigns them to the point count and fills them with zeros before they are written. The existing test in `Kind4WidensTheDeviationByTheExpandedUncertainty` reads them back from `process->Channels[0]`. So a function that looks like a computation quietly mutates the calibrator it is handed. `EvaluateRtdPoint` takes a non-const `TCalibrator&` for exactly that reason.

The cause is that the budget has nowhere to live except the process. Keeping the vectors but resetting them on every run is the obvious alternative, but it is not enough. The process would still differ from what was loaded, and every consumer (protocol, charts, results tree) would depend on whoever evaluated last. I would rather make the budget part of the evaluation's output. Each point gets an optional budget on the evaluation record, and the channel data store gets a matching `Budgets` slot. The budget exists only where a kind 4 point actually computed one. The reference-temperature step can then take a const process too, and I am splitting it out as `RtdReferenceTemperature`, which reads the point's reference kind and updates only the channel state.

There is a second writer to watch. The parameter entry form creates an empty `TEtalon` in `Process.Etalons` when the list is empty, because the reference thermometer's values live in the first reference instrument. That path needs a look so that nothing on the evaluation side relies on, or re-creates, such an entry. The channel-page visibility logic in that form is also moving into a shared layout helper, so the evaluation and the editor agree on the layout. Whether any evaluation step still appends an etalon is something to confirm. The new test checks that `Etalons` stays at size one.

Edge cases follow from the optional budget. Kinds 3, thermocouple and unified-signal processes must carry no budget at all, not zero-filled entries. A slot past the budgeted points must stay empty, so the kind 4 test should assert `Budgets[2]` is absent as well as checking the values on points 0 and 1. The virtual-reference variant of kind 4 must behave like the calibrator one as far as budget presence goes. The charts path, `EvaluateForCharts`, presumably read the channel series before and must now read the store's budgets instead.

The kind 4 test moves from the channel series to `e.Record->Budgets`, keeping the same numeric expectations and tolerances. That way the values themselves are pinned unchanged: U of about 0.0090258 and 0.0087591, Rnsh about 138.5055, and ΔT up and down of ±0.023094.

The new `NeverWritesIntoTheProcess` test does the real pinning. It covers five cases: kind 4 against the calibrator, kind 4 with a virtual reference, kind 3, thermocouple, and unified signal. For each it builds one process with an own etalon, uncertainty inputs and two points. It serialises the process with `ProcessTransfer::ToJson`, including the thermometer relation, because comparing the whole document catches any stray field. It then runs `EvaluateProcess`, `BuildResultTree`, `EvaluateForCharts` and `EvaluateProcess` again, and compares the JSON to the original. It also asserts that both evaluations give equal `Results` and equal store entries per point, and that budgets exist exactly when the kind is `Rtd2009`.